Function-local statics that hold the shared time and hour formatters, along with other process-wide singletons, get destroyed at program exit. Code that runs late in shutdown can then touch an object that no longer exists. These shared objects should remain valid until the process actually exits.

Right now time() and hour() each keep a function-local static const PerDateEnvironment<DateFormatter>, built from a lambda that creates a short-time or hour formatter for the current locale and time zone. Both return shared.get(). Because the static has automatic destruction at exit, the order in which it is torn down, relative to other statics such as the date environment it depends on, is not controlled. A late caller, or a formatter that is still alive, could end up reaching a destroyed PerDateEnvironment.

My plan is to wrap each static in NoDestructor, so it is built on first use as before and its destructor never runs. Call sites change to shared->get(). I choose this over reordering or explicit teardown because the same pattern is going into every singleton across the codebase, including the date environment, TrayFormatters, Application, and the others. Leaking at exit is harmless here. A test should check that repeated calls still return the same formatter for an unchanged date environment.